The Basic scan job picks the file-system module from the global table by partition kind, and it carries FAT-specific logic inline. Because of this, the table test cannot drive the real job through a given record. It has to re-implement the scan sequence itself, and that copy can drift from what the job does. I want the job to run entirely through whatever record it is handed, so tests exercise the real path.

At present, Run() calls FindFsModule(kind) and treats readerChecksBootSector as forcing geometryOk. Under fatFamilySteps it works out the FAT layout itself through RecalculateFatParameters. That part shows the layout counter, tells the user the layout is a guess, and copies the geometry with copiesNtfsGeometry. The test helper ScanThroughRecord duplicates part of this with its own PlainControl, so a change to the job does not reach the test. I'll add SetModule(const FsModule*) and keep it as module_, null by default so the table lookup still applies in production. Run() will use module_ when it is set. The boot-sector decision moves behind a bootSectorLetsScanStart hook, and geometry copying moves behind copyGeometry, so the job no longer needs to know about FAT.

The derivation block moves into a private DeriveGeometry(module, fs). It keeps the counter shown/hidden pairing and the two guessed-layout notices, and returns false when the module cannot derive a layout. FinishRun() gathers the end counters and the end notice. That lets the new early return for an unknown kind (no module) still finish cleanly. The header needs fs_module.h for the FsModule type. Tests should scan each table kind through a copy of its record and match the table's own result. They should also assert that every record supplies copyGeometry, and that a geometry failure makes the helper return null.